When several connections open the same brand-new company database at the same moment, some of them fail with a database error instead of all succeeding and filling the schema exactly once. This happens on both SQLite and PostgreSQL. Concurrent first opens should all succeed, and when the test catches a failure it should report the actual error message, not just a count.

The test ConnectionsOpeningANewDatabaseAtOnceFillItOnce starts four threads that each call OpenCompanyDb on the same location. Today it catches EDbError and only increments an atomic counter, so a failure shows up as "failures is 1, expected 0" with no clue to the cause. I want the message itself. I'll collect each e.what() into a vector of strings guarded by a std::mutex, which means the test file needs the mutex header, and check EXPECT_TRUE(failures.empty()) << failures.at(0). The streamed message is only evaluated when the expectation fails, so at(0) never reads an empty vector.

The real fixes are in the engines. In PrepareSchema, the lock-free version check can see another connection's filling half-done and throw, so a failure there should fall through to the check under LockSchema. On PostgreSQL, StoredSchemaVersion should count tables in a single statement. On SQLite, the switch to WAL answers busy at once, so Configure should retry it until lockWait_ runs out. The test pins that all openers succeed, and that KWTMA and SCHEMAVERSION are filled once.